The test table layouts in the storage tests spell out every field's byte offset and the total record size by hand. Adding, resizing or reordering a field means recomputing every later offset and the record size. A slip gives a layout that quietly disagrees with itself, and the tests then check the wrong bytes. I want test layouts declared as an ordered list of fields with their sizes, so offsets and record size follow from that and cannot drift.

Right now `decodeLayout()` sets `recordSize = 60` and lists each field with an explicit offset. BYTEVAL is at 0, SHORTVAL at 1, and so on up to PARTS at 48. PARTS is a 3-byte decimal repeated 4 times, so it ends at 60. Every offset is just the running sum of the previous sizes, with array counts multiplied in, so the numbers carry no information of their own. They are only a chance to get the arithmetic wrong. The test layout in the sibling test file has the same problem. It also has a Group field, CODE, that overlays PART1 and PART2 instead of taking its own bytes, which is the case that makes hand offsets most error-prone.

I'll add a shared test-support helper, `kirva::testing::layOut`, that takes the partly filled layout plus fields given as name, type, size and any scale or count. It assigns offsets in order and sets the record size. A shared helper beats a local lambda per test file because both layouts need it, and group handling should live in one place. The Group entry gets its size from the fields it spans, and it should not advance the offset. Array counts must multiply the step. Decimal scale has to pass through unchanged. Keys and memos are assigned after the call, so they are unaffected. A test should pin down that the helper reproduces the old hand-written offsets and gives a record size of 60 here and 54 for the other layout. It should also check that the group's offset and size match the fields it covers.